Several XModem tests and benchmarks each keep their own copy of the seeded random-payload generator and the same check for socat, sx and rx. The copies can drift apart. The test support header should provide both once, and every caller should share that one version.

The shared test support header now offers only HaveProgram, NowMs and a few other helpers. Each XModem test file defines its own RandomBytes: an mt19937 seeded by the caller that fills a ByteString with the low byte of each draw. RequireTools loops over socat, sx and rx and skips the test on the first tool that is missing. The benchmarks repeat the same tool loop and their own seeded payload. I want a single definition for each in the header, inline because it is a header.

For the tool check I return the name of the first missing tool, or an empty string. Returning a bool would lose the name, and a callback would tie the header to gtest or benchmark. This way GTEST_SKIP and SkipWithError each format their own message. The header needs the random and Bytes includes, and each caller can then drop its own random include. A given seed must still produce the same bytes as before, so existing comparisons keep working.